The reverse proxy panel leaves users guessing in three places. While frpc.exe downloads, the panel only says "please wait": there is no sign of how far along it is and no way to stop it. Once connected, the public address has to be copied by hand from the panel. There is also no way to check that traffic sent to that address actually reaches the game port. We want a progress display with a way to cancel, a one-click copy of "address:port", and an on-demand reachability check whose result appears in the status log.

Today the class header declares StartFrpcDownload, isDownloading and downloadError, and RunFrpcDownload passes &downloadCancel into DownloadFrpc. The download can therefore already be stopped, but only on unload. Nothing in the UI sets that flag, and nothing records bytes received. I'll add two atomic counters, downloadReceived and downloadTotal, where a total of 0 means the server sent no length. The worker fills them through a progress callback, and the drawing pass reads them without locking. CancelFrpcDownload only sets downloadCancel, and only while isDownloading. RunFrpcDownload then logs "Download cancelled" as Info rather than an error, and the executable already on disk stays. StartFrpcDownload resets the counters, and it clears downloadCancel only after joining the previous thread, so a stale cancel can't kill the new download.

For copying, CopyPublicAddress writes "address:port" through ImGui's clipboard. That has to run in the drawing pass, so it isn't queued. Both the panel and the connection help window get a Copy button.

Reachability must not block drawing. TestReachability queues TestReachabilityNow on the worker, and the button is disabled while busy, like the other buttons. The worker sends a datagram to the public address and waits up to reachabilityWait (2000 ms by default) for it to come back on rp_rl_port. It then logs either "Reachable..." or "Not reachable... nothing arrived within N ms". The wait is a member so tests can shorten it. A test can point the connected port at a silent local socket, expect the failure message, then point it at rp_rl_port itself and expect success. Tests should also check the progress text, the Cancel button, and that Copy and Test Reachability are hidden when disconnected.